Every place that handles a record field by its kind (reading, writing, skipping, converting to and from cell text) carries its own hand-written switch over the field kinds. When a kind is added or changed, each of these has to be found and updated by hand, and one that is missed can compile and then quietly do nothing for that kind, leaving the stream out of step. Moving past a field is also written twice, once in the cell-text code and once in the table reader. Kind handling should be complete by construction, and skipping should have one definition.

Today the cell-text helpers each switch on f.kind: AppendFieldText writes an integer, a float with the given separator, or one of the two text encodings; SetFieldFromText parses into the member named by f.int32, f.float32 or f.text; WriteFieldFromText writes the parsed value straight to the stream; and SkipField steps over four bytes for both number kinds or over a wide or compact text. TTable repeats the same shape in ReadRecord, WriteField and the record-skipping loop, and that loop's switch is a copy of the cell-text SkipField.

The problem is the switch itself. None of these has a default, so a kind that no case names is not handled at all; for a reader or skipper that leaves the stream position wrong and everything after it is misread. Whether the compiler warns depends on its flags. I want a missing kind to be a build failure wherever fields are dispatched, not something a reviewer has to catch.

So I route every dispatch through tables::VisitField with a tables::KindCases made of one lambda per kind tag: Int32Kind, Float32Kind, WideTextKind, CompactTextKind. Each call site lists every kind on its own, and the intent is that leaving one out fails to compile. How strictly VisitField enforces that still deserves a look when I wire it in. I considered keeping the switches and adding a default that throws, but that only moves the failure to run time and still needs every site touched when a kind appears. Kinds that share behaviour stay as separate cases that call the same code: both number kinds call SkipInt32, and in SetFieldFromText both text kinds call a small setText lambda. Every addition then stays an explicit decision at each site.

For skipping, I move SkipField into namespace tables next to TTable, with the comment that it fails as reading would, and have the record-skipping loop call it after its SetPosition. The cell-text file then includes TTable.h and brings the name in with using tables::SkipField, so its existing callers keep writing SkipField unchanged. A copy in each place would let the two drift. ReadRecord and WriteField in TTable get the same treatment as the cell-text helpers.

For edge cases, the lambdas capture by reference, so the number buffer in AppendFieldText and the separator are the same objects the switch used. StrToInt still receives a std::string built from the view. Float32 still skips with SkipInt32, so the byte width assumption is unchanged. The fast path in the skip loop that walks p before SetPosition is untouched; only its tail changes, to SkipField. Other files that switch on FieldKind probably exist and should be checked and moved over the same way, or the gain is only partial.

Tests should pin down that behaviour is identical per kind. For each of the four kinds: field text matches before and after; text written through WriteFieldFromText reads back through ReadRecord equal to what SetFieldFromText stores; and SkipField advances the stream exactly as far as reading the field does, failing where reading fails on truncated data. A record-skip over a mixed record should land where ReadRecord ends. If the build has a way to check that something does not compile, a case list missing one kind is worth pinning too.